The data check now raises or lowers brace angles that lie outside the allowed range and writes them back into the record. When the check runs as a dry run on a joint that is being edited or has just been read, the user's own angles are lost, so the proof can no longer print both the value given and the value used. Those angles should survive a dry run. Which braces of a spatial joint stand at 90° should also be decided by one rule that the normalisation and the check both follow.

Today Normalise_Options sets brace angles to 90° through inline type tests. It does so for every brace of a T/Y or X joint, and for brace 3 of a KT joint when Brace_Count is 3. The data check needs the same knowledge so that it does not treat these braces as plane braces, to be clamped to between 15° and 90°. Keeping two copies of the type test invites drift, so I put it in a single exported predicate that takes the geometry and a 0-based brace index. The predicate returns 0 for a null geometry or a non-spatial one. The loop in Normalise_Options then asks that predicate for each brace. The old KT guard on Brace_Count no longer needs to be written out: the loop only reaches k == 2 when there are at least three braces. The enclosing block of Normalise_Options is probably already limited to spatial joints. I still need to confirm that, because the predicate's own test on spatial now also applies there.

For the dry run I add a small struct holding one angle per brace slot, up to JOINT_BRACES, and a getter and a setter. Both are null-tolerant: the getter returns zeros, and the setter does nothing. A caller takes the angles before checking and puts them back afterwards. The proof checks a copy of its own, so it still shows the value given next to the value used. Every dry-run caller in the input page and in the data-file reader needs a look, to wrap the check this way. Tests should pin down three things: a spatial KT joint gets 90° only on brace 3; a plane joint keeps its angles; and an out-of-range angle is restored after a dry run.